Today the session with a drive can connect, read and write parameters, reset and poll live values, but it cannot read the drive's fault journal and its totals (run time, power-on time, energy). A series file can now describe that history. The user needs a way to fetch it on demand from the drive on the current line, as a snapshot taken now. It should be a job of its own, separate from polling, and it should respect drives that refuse block reads. For a series with no history it should fail cleanly without sending anything.

DriveSession already runs its jobs through post on the Line track, and each job uses run_job for error handling. poll, for example, reads live samples through read_live_sample, with the single-read choice and state.blocks_refused deciding how requests are grouped. Nothing reads the history registers that a series' SeriesHistory names. I want a readHistory job that returns a HistoryResult carrying a HistorySnapshot.

The series stays with the caller, so I copy what the job needs before posting. That is the optional SeriesHistory and a ParamRecords built from the history's codes. I resolve each code through series.find and skip codes that do not resolve. Then I sort the definitions by address and insert them in that order. That way read_all_params sees consecutive registers next to each other and can batch each run into one request. It can still fall back to one register per request when the drive refuses blocks or single_reads_ is set. I reuse read_all_params with the cancel flag, rather than writing a new reader, so refusal tracking and cancellation behave as they do for other jobs. Progress stays empty.

If the series has no history, I throw inside run_job before anything is sent, so the job fails with a message. The snapshot comes from HistorySnapshot::from_values, with a lookup that gives nullopt for codes that never made it into records, stamped with the current UTC time. A test against the simulated drive, whose counters now advance with time, should check three things: a series with a history gives a snapshot of its totals, a series without one fails with no traffic, and both block and single-read modes give the same values.